Changing a buffer's line endings marks it modified, but undoing back to the position where the file was last saved still makes it look unmodified. The ending change is not in the undo history, so the buffer still differs from disk. The save prompt must not be lost.

Today ApplyLineEndingStyle rewrites each line ending that has a nonzero length through ReplaceLineEnding. If any changed, it calls MarkModified(true). That sets the flag, but m_savedUndoPosition still records the undo position from the last MarkSaved. The ending rewrite is not an undo step, so undoing back to that position probably clears the modified state. The buffer would then look clean while its endings differ from the file. The fix is to also set m_savedUndoPosition to -1, so no undo position counts as saved again until the next save.

I'm wrapping both steps in MarkChangedOutsideHistory, declared beside TracksChanges, because an encoding change has the same problem and should probably use it too. I still need to find those callers. A test should apply a different ending style, undo back past earlier edits, and check the buffer stays modified. It should also check that MarkSaved makes it clean again.